The server configuration now accepts a "passwordHash" for each user instead of a clear "password", and can name an audit log file. The server executable, though, gives no way to produce such a hash, and no way to turn on the audit log without editing the JSON. Operators need `korvel-server --hash-password`, which reads a password from standard input, prints the Argon2id hash to paste into the config, and exits. They also need `--audit-log FILE` to choose the audit file at start.

Today main registers only the listen, port and config options. It parses the address, loads the configuration (or the demo data) and starts the server. The configuration side now reads "passwordHash" and "auditLog", and validation rejects a malformed hash with a message that points users to `korvel-server --hash-password`. So that flag has to exist. The hashing itself belongs in PasswordHash::make. All main has to do is get the password in and print the result.

I read the password as the first line of standard input rather than from an argument, so it does not sit in the process list or the shell history. I use std::getline. It fails with nothing read on empty input, and that is an error. If the stream ends without a newline, getline still returns the text, so I only fail when nothing was read. A trailing carriage return is dropped so that CRLF input gives the same hash. An empty password is refused through the existing fail helper, which returns 2. The hash mode has to run right after parser.process and before the address check and config loading. That way it works with no config file and no valid listen address, and it never starts a server.

For the audit log, the option simply overwrites config.auditLog after the file has been loaded, so the command line wins over the JSON value. Opening the file happens later in listen. Tests should pin down several things. The printed hash passes PasswordHash::isValid and verifies against the input. "secret\r\n" and "secret" hash to passwords that verify equally. Empty input exits with 2. Finally, --audit-log overrides a configured path.